Copying a service executable into a test's temporary folder only works when the executable sits directly in that folder. If the name carries a subfolder, as some release rows do, the copy fails unless each test first creates that subfolder itself, and the release test does exactly that by hand. The copy helper should prepare the executable's own folder so tests can just name the path. The service test helpers also repeat themselves when reading settings and when turning a series of status reports into text. They should be tidied without changing what they report.

ServiceCopy builds exePath_ from folder.File(exeName), takes the service name from the part after the last backslash, and then copies the binary from BinFolder() with CopyFileA. Nothing creates a folder on the way. When exeName is something like a subfolder plus a file name, CopyFileA fails and the EXPECT_TRUE fires. The StartAndStop test in EveryRelease works around this by calling CreateDirectoryA on the parent of its row's exe path before going on. That is knowledge the copy should own.

I'll have the constructor call CreateDirectoryA on exePath_ cut at its last backslash before copying. Then the release test can simply set exe_ from the row, or keep its default, and rely on the copy. For a plain file name the parent is the temp folder itself, which probably exists already. CreateDirectoryA then just fails, and I don't need to check its result, since the CopyFileA expectation still reports any real problem. It creates only one level. That covers a single subfolder, but a deeper path would still fail at the copy, and it would say so. I'll keep that limit rather than walk the path, because no row I know of needs more.

In QuerySettings, both QueryServiceConfig2A calls pass the same handle, buffer, size and needed count, and differ only in the level. A small lambda taking the level makes each setting one readable line. Both the description and the preshutdown views cast the same buffer, `more`. That is fine as long as each is read only right after its own query fills the buffer, and a comment should say so, because reusing the buffer looks suspicious otherwise. Testing lpDescription directly instead of against nullptr keeps the same meaning.

Sequence and States walk the same statuses. One prints every report with its checkpoint, the other merges runs of equal states. I'll fold them into one Text function with a checkpoints flag and keep Sequence and States as thin wrappers, so callers don't change. There is a subtle edge. The old States started `last` at 0, so a first report whose state was 0 would have been dropped. The new rule always prints the first entry and compares each later one with the entry before it. Real service states are never 0, so the output should match for every real series. An empty list still gives an empty string.

As for tests, the StartAndStop release rows that name an exe in a subfolder are the real check: they should still install and run with no directory step of their own. Describe and ExpectStoppedWith, which probably build on Sequence and States, should print the same text as before. It is worth checking that a series with repeated states still shows each run once in States and every report in Sequence.